When the tool hangs up, the run is stopped, or the line fails during a jammed-line wait, the message reads "while the line was jammed at …". Every other wait reports in its own shared form. Jam failures should read the same way as other waits, for example "while the box waited for the jam at … to end", so logs and tests stay uniform.

Right now Box::Jam builds a "the line was jammed at" phrase and runs its own switch over the Wait result. That switch writes custom text for kGone, kStopped and kFailed and lets kOk and kTimeout through. It duplicates the handling that FailWait probably already gives the other waits, which is why the wording drifts. I'll check what FailWait does with its message and ms arguments. Then I'll pass it a "the jam at <where> to end" phrase along with options_.jamMs, and return false when it reports failure. I won't keep a special-case switch.

The timeout case needs care. If Hold returns kOk or kTimeout, w is replaced by the DropUntilQuiet result, and a kTimeout from that returns early with its own message. So w should never reach FailWait as kTimeout, and passing jamMs there is harmless. That early-return message no longer uses the old phrase, so I'll write "the jam at <where>" inline there. The SimBox test that expects the hang-up text must change to the new wording.